The static tables that describe each window's layout, and the types they use, are named with a mix of "Spec" and "Design" suffixes. Someone reading the window code cannot tell whether these are different kinds of thing. They should share one consistent naming so the codebase reads uniformly.

Today the client search window defines a constant kSpec of type SearchWindowSpec. It bundles the list part, the standard search instructions and the kCriteria table, and TfrmTrovaClienti hands it to the SearchWindow constructor. The same pattern runs through the project: ListWindowSpec, ExportWindowSpec, ArchiveEditorSpec, FieldSpec, CommandSpec and HintSpec. Each is a declarative description of a window that the base class turns into widgets. I am settling on "Design" as the single term, because these tables describe what the window looks like and how it is arranged, not a contract to verify.

This is a pure rename with no change in behaviour. The struct in the SearchWindow header, the SearchWindow constructor parameter, and the search_ member type all move together. So do every derived window and the PlantSearchFamily field. In this file only the constant and the constructor call change. Because the types are renamed outright, with no aliases left behind, the compiler will catch any call site I miss.